The profile headers indent class members by four spaces, while the rest of the code base indents them by two and wraps long lines. These headers should match the common style so the sources look uniform and formatting noise stays out of future changes.

Today the CIniProfile declarations use four-space indentation for the Read and Write overrides, FilePath, and nMaxStringBytes. Surrounding code, like the CPairTable constructor and the test helpers, uses two spaces but still has some lines that are too long. The same four-space block also appears in the IProfile interface. This is a whitespace-only problem with no behaviour involved, so I re-indent the members to two spaces and leave every signature, comment and constant value as it is. The same treatment goes to IProfile and to the over-long lines in the tests and the channel code.

I apply the style across the tree in one pass instead of fixing files one at a time, so the inconsistency does not come back. Nothing functional changes, so I need no new test. An existing build and test run should pass unchanged, and that confirms only whitespace moved.